The 2x presenter benchmark measures both the AVX2 code and the portable code on a 320x240 frame. In its summary it only compares each figure against plain doubling at 16 bits, and the portable lines are there merely for reference. Nothing flags an AVX2 path that ends up slower than the portable build of the same presenter, and that would defeat the purpose of having wide code at all. I want the summary to show, for each AVX2 presenter, how its time compares with its own portable code, and to mark plainly whether it is no slower.

Right now every BenchCase carries a name, the presenter, the bytes per pixel, whether it runs the wide code, the baseline name and a goal. After the benchmarks shut down, main walks CASES and prints for each one its best processor time, that time's ratio to the baseline and, where there is a goal, whether the ratio meets it. It then prints the median and the median's ratio. Each AVX2 case's baseline is "doubled16", and each portable case's baseline is "portable/doubled16" with goal 0. So the AVX2 and portable figures for one presenter never meet in a single number. A regression where the wide antialiased path loses to the portable one would only show if the reader worked it out by hand.

The missing piece is a pairing between a wide case and its portable twin. The cleanest place for it is the table itself: I'll add one more field holding the name of the portable run to compare against. It is nullptr where there is nothing meaningful to compare. One alternative the code suggests is deriving the partner by prefixing "portable/" to the name. That is implicit, though, and it would wrongly pair doubled16, which has only one build, so both its lines run the same code and the comparison would be noise around 1.0. An explicit field lets me leave doubled16 out with a comment saying why, and it keeps all the portable rows at nullptr.

In the summary loop, I'll stop ending the median line with a newline. When the case has a portable partner, I look it up in reporter.runs_ns. If it is found, I take f.best divided by figure_of on that entry's best, print it as "vs portable" with a fixed goal of at most 1.00, and print ok or MISSED. Then a newline ends the line in all cases. I compare best to best rather than medians, because the best figure is the less noisy of the two for a ceiling like this, and the existing goal check also uses the best ratio.

As for edge cases, on a processor without AVX2 the wide cases don't run, so the wide case's own entry presumably isn't in runs_ns. The loop apparently already handles that before reaching this point, but it needs a look. If the portable run is missing, perhaps because a filter excluded it, the find returns end() and the extra column is simply skipped instead of dereferencing. The nullptr check has to come before find, because a null const char* can't safely be turned into a key. The condition is <= 1.0, so a tie passes, which matches "no slower".

The header comment needs updating. It currently says the portable code is measured "for comparison (no goals)", and it should now say the AVX2 code of each presenter must be no slower than the portable code. The comment above the summary loop also needs the new final column described. The unit tests for the presenters changed alongside this: the antialiased 16-bit wide case is renamed from "streamed" to "aligned", and the comment now covers unaligned 32-byte stores. That is separate, but it fits the wide antialiased code being reworked, which is probably why this check matters now.

No automated test pins this down, since it is benchmark output. What I should verify by running it is that doubled16 and the portable rows print no vs-portable column. Each of the four wide presenters should print one, with the ratio computed from best times, and the formatting should still line up when the goal column is blank.